A plan with prepayments can be summarized and printed, but nothing gives its balance figures. Callers need the balance owed after payment N, the principal and interest paid up to then, and the payoff time and total cost of the whole plan. They want these in the same form the plain balance run uses, so existing balance displays can show a prepaying plan too.

Right now a plan is only driven row by row through startPlan and nextPlanRow. From there runPlan and summarizePlan produce their own shapes, and neither matches the BalanceSummary the balance code works with. I'll add a function that walks the plan cursor once. While a row's number is at most n, it records the running balance, principal and interest. It keeps summing to the end for the totals. A request past the payoff therefore lands on the last row. If the cursor reports a stall, I set neverRepaid and return before filling the payoff figures. Otherwise payoffTime turns the final count into years and months. Interest and the total paid accumulate as WideMoney.

Since BalanceSummary now appears in the header, that header has to include finance/balance.hpp. The include in this file becomes redundant and goes. A test should use the known 50.00-extra loan to pin the figures after three payments: the balance, principal, interest, a payoff of seven, and the totals. It should also check that n = 12 clamps to the payoff row with zero balance.